Run groups are to be learnt with runs covered concurrently on worker threads. The random generators are shared process-wide globals, so concurrent covering would race on them. Each run must also draw exactly the numbers it would draw in a sequential program. Both generators' state has to be able to move from the thread that prepares a run to the thread that learns it.

Today the seeded generator's state and the shuffle generator's splitmix64 state are plain namespace-scope globals. The seeded state starts at 1 and the shuffle state at kShuffleInitialState. With workers covering runs at the same time, draws would interleave unpredictably and results would depend on scheduling. A mutex would stop the data race but not the nondeterminism. So I make both states thread_local, and each thread starts from the same initial values. I also add a RandomState pair with randomState() and setRandomState(). The preparing thread can then capture the state a run's preparation left, and the worker installs it before coverRun.

setRandomSeed and resetShuffleGenerator now act only on the calling thread, and the header comments should say so. The driver probably needs to hand the worker's end state back so that the sequence continues exactly as it would sequentially. The test should pin down three things. A fresh thread draws the initial sequence whatever the main thread did. A captured state carried to another thread yields the same draws. Those draws leave the original thread's state untouched.